The particle, cloud and metaball drawing code reads its per-frame state from a process-wide render hooks object: screen size for the SCREEN_RATIO_* parameters, jitter and viewport for the perspective. It also drives matrices straight through the fixed-function GL stack, with glPushMatrix, glTranslatef, glRotatef and glLoadIdentity. Because of this, these draws cannot be given different state per call, and they cannot run against a matrix stack that the caller owns. The model and scene renderers are moving to an explicit per-draw context. These effect draws should take their screen size, matrices and projection from the caller in the same way.

Today `setScreenRatios` asks `renderHooks().screenSize()` for the screen and derives the width and height ratios against 1280 x 720. A zero dimension counts as unknown and yields zero ratios. `setMatrices` sets `shWorldMat`, `shViewMat` and `shVProjMat` with only a flag (0x11 or 0x80), so `resShader` has to reach into some global matrix source itself. `CParticleCloud::draw` pushes, translates and rotates on the GL modelview stack for each element. `MetaballQuad::draw` calls `glLoadIdentity` and then `jitteredPerspective`, which itself reads jitter and viewport from the hooks.

The trouble is that all of this state is ambient. Whatever the global hooks and the GL current matrix hold at call time is what gets drawn. The scene renderer is already being reworked so that `cQdfRender` and `cMqoRender` carry a `DrawContext` with a `MatrixStack`, eye, light, jitter, viewport, screen and override effect. If these particle files keep using `glPushMatrix` and friends, they transform a stack the model renderers no longer use. The shader's state matrices would then disagree with where the particles actually sit.

So I thread the context through as a parameter. `CParticle::draw` takes a `const DrawContext&` because it only reads. `CParticleCloud::draw` and `MetaballQuad::draw` take a mutable reference because they push, pop and reload matrices. `setScreenRatios` reads `context.screen` and keeps the same known/unknown rule. `setMatrices` takes a snapshot with `context.matrices->stateMatrices()` and passes it into each `setStateMatrix` call, so the shader is fed explicitly and no longer looks the matrices up. I could have kept a global "current context" pointer and set it around each draw. That would only rename the hooks problem, so I pass it explicitly, as `jitteredPerspective` now does.

A few edge cases matter. In the cloud loop the snapshot has to be taken after the per-element translate and rotate, so `setMatrices` stays inside the loop after those calls. Push and pop must stay balanced per element on the context's stack, otherwise later elements inherit earlier transforms. I keep the `matrixMode(ModelView)` call before the loop because the caller may leave the stack in projection mode. In the metaball path, `loadIdentity` must hit whichever mode is current, which matches the old `glLoadIdentity` behaviour. `jitteredPerspective` leaves the stack in modelview. The client-state cleanup after the cloud loop still uses raw GL, which is fine because it is not matrix state.

Callers have to follow. The point-sprite scene's `drawSets` now pushes and pops on the context's stack and passes the context into `CParticle::draw`. The scenes that call it get their context from `renderer->drawContext()` and guard against a null renderer. Other users of `CParticleCloud::draw` and `MetaballQuad::draw` probably exist in other scenes, and their call sites still need a look. The `resShader::setStateMatrix` overload that takes the snapshot also has to exist with the flags meaning what they did before.

A test should use a context whose screen is a known size and check the ratios against 1280 x 720. It should also cover a zero-sized screen and check that the ratios come out zero. For the cloud, a context whose stack starts at identity should show the stack depth unchanged after drawing several elements. It should also show each element's world matrix carrying its own translate and z rotation with nothing left over from the previous one. For the metaball, the projection should reflect the context's jitter and viewport, and the stack should end in modelview mode.